Settings entered through the GUI never reach the command-line tool. The GUI keeps them under .projects in the home folder, while the tool reads only its own settings folder. So a user who sets up in the GUI still sees `list` and `clone` report that 'dir' is not set. The tool should use the GUI's settings when it has no file of its own, and its own file should still win wherever it exists. On Windows, the home folder should also be found when HOME is unset.

Today `yaml()` builds its store from `PROJECTS_CONFIG_DIR()` plus `PROJECTS_CONFIG_FILE`, and `list` reads that same path directly. The GUI's file at home/.projects is therefore ignored. An existing test even asserts this with an ERROR line. I'll resolve the path once, in a cached function. It returns the tool's own file if that exists. Otherwise it returns the GUI's file if that exists. Otherwise it falls back to the tool's own file, so a fresh user still gets the familiar location. I'll use an error_code with `fs::exists` so nothing throws. Then `yaml()` takes the parent folder of that resolved file, and `list` reports the resolved path as its "Config:" line. I'd rather not merge the two files, because picking one keeps the precedence obvious. The store stays read-only, so a GUI file is never written back.

`home_folder()` returns nothing on Windows when HOME is unset, so the GUI folder would resolve wrongly there. On Windows it should fall back to USERPROFILE. Tests should cover three things. First, `list` with only the GUI file names that file and shows its dir. Second, adding the tool's own file flips `list` to that file and leaves the GUI file untouched. Third, `clone` works from GUI settings alone and creates no .config/projects file.